Several pieces of the toolkit each install their own application-wide event filter: the tool tip font zoom, the stage's arrival guard and key handling, the form's input blocking, the focus keeper's queued Tab, and the held-key tracker. Qt runs application filters most recently installed first, so the order in which they see an event depends on which code happened to run first. That makes behaviour fragile and hard to reason about. I want these hooks to see input in one fixed, deliberate order regardless of creation order. The tool tip font should keep following each screen's zoom and the chosen face.

Today the tool tip file keeps the face in a file-level std::optional, g_face. On the first call to setToolTipFace, and only if an application exists, it installs a ToolTipZoom event filter on the application; a static flag stops it from installing twice. The filter catches QEvent::ToolTip on widgets, works out the zoom of the widget's screen, and sets QToolTip's font when it differs. toolTipFont falls back to QToolTip::font() when no face has been set. The trouble is that this filter sits among several other qApp filters, and Qt calls those in reverse order of installation, so whether tool tips are zoomed before or after the form blocks input depends on startup order.

The other files are moving every hook onto a single application input path, where each place has a fixed slot. Here I make ToolTipZoom an InputHand and have it implement take instead of eventFilter. I join it at the ToolTips place, owned by the path. The face moves onto the hand itself, so there is no loose global: toolTipZoom() looks the hand up at its place and casts it, and it returns null if there is no application. That removes the static flag as well, because asking the path answers "already joined?". I include screenface.h for zoomOf, which now lives beside the screen face rather than on Form, and I drop control.h and QApplication in favour of QCoreApplication.

Edge cases: setToolTipFace called before the application exists still does nothing. A second call only updates the face. toolTipFont without a face, or without an app, still gives QToolTip::font(). A test should set a face, raise a ToolTip event on a zoomed screen's control and check the font. It should then call setToolTipFace again and confirm that only one hand sits at ToolTips and that the new face takes effect.